Writing all parameters to the controller overwrites everything it held, and nothing keeps a copy of the values that were there before. If a write goes wrong, there is no way back. Before each write-all, the service tool should save a backup of the controller's current parameters. By default the backup goes into the user's data folder. A command-line option should let the user pick another folder, in the same way the journal location can already be chosen.

Today ToolOptions::applyTo handles three options. It starts traffic logging and recording when they are given. It points the journal either at the FILE passed with --journal or at daily files under the AppDataLocation path plus "/journal". Nothing says where a parameter backup should go. The parameter editor is gaining a backup step before writeAll, and that step needs a destination folder set before it can run. So this file has to add the option and always set the folder on tool.parameters(). That gives the editor a destination whether or not the user passes the option.

I add a "backup-dir" option, whose value is labelled DIR, next to the existing ones and register it in addOptions. In applyTo I compute the AppDataLocation path once and reuse it for both the journal default and the backup default, which is that path plus "/backups". This follows the journal pattern, where an explicit value wins and otherwise a data-folder subfolder is used. Setting the folder unconditionally, rather than only when the option is given, matters. Without it, the editor would have an empty folder. For the same reason, the test fixture and the session harness each need to set their own backups folder inside their working directory, so runs don't write into the real user data folder. A test should check that --backup-dir DIR reaches the editor, and that without the option the folder ends in "/backups" under the data location.